When the launcher hits a fatal error, its error box runs a modal loop that still dispatches messages to the launcher's own windows. A close command or a log-off query can then run launcher code, such as close-validation, in the middle of the failure. The box also claims the report was written to the log even when writing failed. The windows should stay inert while the box is up, and the box should tell the truth about the log.

Right now `write_log` returns nothing. It discards the result of `WriteFile`, so `log_show_and_end` always appends "The error has been written to" before showing the message box. I want `write_log` to report success only when `WriteFile` succeeds and `written` equals `report.length()`. A failed `CreateFileA` counts as failure too. The caller then picks between "has been written to" and "could not be written to", and the rest of the message stays as it is. A short write counts as a failure, because a truncated log is not the report.

The window problem needs a way to ask whether a fatal error is in progress. The `reporting` counter, which `first_fatal_error` probably bumps, already marks that state, so `fatal_error_reported()` can just return `reporting != 0`. I prefer this to destroying or disabling the windows from inside the handler, because the handler then stays ignorant of the windows and runs at crash time with almost nothing to do. Each procedure checks the flag first. The dialog returns FALSE so default dialog handling takes over, and the grid forwards to `DefWindowProcA`. Those two procedures need that edit, and other window procedures still need a look. A test should fail inside the dialog's initialisation, send the dialog a close while the box is up, and check that the close-validation never ran (the probe's "validation-ran" file). It should then answer the box and expect exit code 1.